The main window has no link to the exchange server yet. On the account page you cannot create or delete the account. The journal cannot be checked for compatibility or have days marked incompatible. "Request forecast" in the calendar and its popup menu does nothing, and the program never checks the product page for a newer version. Users need all of these to reach the server through the configured proxy without freezing the window. Each answer must land in the right place: the birth date, the compatibility percentage, the journal or the forecast. Server faults must be reported to the user.

Right now the window class declares slots for start-up, proxy settings, the journal and the forecast view, and it exposes proxySettings() so a request can read the proxy in force. btForecastClick is a stub whose body only says the forecast request will come with the server exchange. The popup's MRequest item is wired straight to it. There are no slots for the account or check buttons, and m_updateChecked exists with nothing to drive it.

The server exchange needs two asynchronous HTTP clients. HttpCli1 talks to the server's scripts and HttpCV fetches the product page. A client allows only one request at a time, so one done-handler per client is enough if the window remembers what it asked. I'll keep that in m_requestKind, with one value each for create account, delete account, compatibility check, mark incompatible and forecast. HttpCli1RequestDone can then route the body through dispatchAnswer to createAccountAnswer, checkAnswer, markingAnswer or forecastAnswer. I could attach a per-request callback instead, but with one request outstanding the recorded kind is simpler and easy to inspect through requestKind(). All sends go through a single IssuePost(path, body, kind). The header only forward-declares HttpClient and HttpOutcome. The server and product-site addresses are read from settings in the constructor, which then calls setupExchange.

Edge cases. post() throws "HTTP component is busy" while a request is outstanding, so every send runs inside Messages::attempt. A transport failure has a non-zero errorCode and no status line, and it has to be told apart from an HTTP error status. Creating an account writes the local row first. Deleting the account wipes local data first, whatever the server says. The birth date is refused if it is in the future, or if it is cleared or more than a hundred years back. The server's compatibility percentage is shown even when the local store fails to take it. A forecast answer without a result is ignored.

Beyond the handlers, the account, check and exchange code go into their own source files. MRequest gets its own slot, MRequestClick, which calls btForecastClick. The proxy settings header moves under exchange, so its includes change. The slot-group comments should name the app/ source files.

Tests should check that requestKind follows each issued request and that each kind's answer reaches the right handler. A second send while busy must be reported and must leave the first request alone. A future or cleared birth date must warn and send nothing. Account deletion must clear local data even if the post fails. A forecast answer without a result must change nothing. Server faults must produce an error message.